The miners both build an output, but callers have to special-case the count-only run themselves. Passing an empty output name should simply write nothing. That way every constructor, including the new option-driven ones, can hand the name straight to the output. The pattern-count accumulator also sits in the output module, where it does not belong, and it drags a GMP dependency into the output header.

Right now PatternOutput::open always resizes the buffer and then checks for "-" or treats the name as a path. That means an empty name would be handled as a file name and probably refused or fail to open. The default-constructed PatternOutput already means "count only", because fd_ stays -1 and enabled() returns false. So the simplest fix is to return at the top of open when the name is empty. Then fd_ is untouched, no buffer is allocated, and enabled() stays false. I would rather do this than have each miner constructor test for the empty name, because the new constructors that take RunOptions can then call open unconditionally. I will update the header comment to say that "" writes nothing.

PatternCount, with its limb vector, add_power_of_two and value(), moves out into its own PatternCount.h and a matching source. Once it is gone, Output.h no longer needs gmpxx.h. The Miner header must include PatternCount.h itself, and anything that got mpz_class through Output.h needs a look. The wrapped lines in write_through and remove_created_file are formatting only. A test should check that open("", inputs) leaves enabled() false and creates no file.